The benchmark for building one frame's sample model still times a deferred rebuild and the first read after it. The model is moving away from that path, so those numbers no longer describe what the window pays. The benchmark should time what matters now. That is the flat rebuild, which runs on every live tick, and the grouped rebuild, which runs when a paused user picks a frame. It should also time a rebuild followed by the reads one painted screen of the tree makes, and it should cover frames large enough to show how the cost scales.

Today the benchmark has three kinds of case. `RebuildEager` times `Rebuild` in both layouts at 100, 1,000 and 10,000 samples. `BM_RebuildDeferred` times `clear` plus `RebuildDeferred(false)`, described as the live tick where rows are never read. `BM_DeferredThenRead` adds one `rowCount()` call to force the rows to be built. `BM_FrameStatsRefill` also primes the model with `RebuildDeferred(false)` before timing `ComputeFrameTotals`. The header comment says the eager rebuild is paid on pause, on frame selection and by the CSV export, and the deferred one on every tick.

With the deferred path going away, all of that is out of date. The accompanying unit tests no longer walk `sampleItems()`; they reach rows through `SampleIndex`. The cell text and value functions are also called as free functions, without a model. So the live tick now pays a plain `Rebuild(false)`. I rewrite the header comment to say that the flat rebuild is paid every tick and the grouped one when a paused user picks another frame. I drop the CSV export from that list, since the export now sits in framedata and uses the free cell functions. I replace the two deferred cases rather than keep them under another name.

The cost that really matters after a rebuild is the first paint, not `rowCount()`. A paint reads a screenful of rows, every shown column, and the roles the delegate asks for. So the new case rebuilds flat and then reads rows 0 to 39 and columns 1 to 30 through `model.index(r, c)`. For each cell it reads `DisplayRole`, `ForegroundRole` and `BackgroundRole`, each wrapped in `DoNotOptimize` so the reads are not elided. If cells are now computed on demand, this case is where their per-read cost shows up, next to the rebuild it follows. A rebuild alone could look cheap while the paint quietly carries the work.

I add 100,000 samples to both rebuild cases so the scaling past 10,000 is visible. The screenful case runs only at 1,000 and 100,000. A screenful costs about the same at any frame size, so two sizes are enough to separate the rebuild's growth from the fixed read cost. Both sizes give the flat layout at least 40 top-level rows, so every index the loop asks for is valid. The columns read, 1 to 30, stay inside the 55 the tests expect. The new case reports items processed as the sample count, like the others, and times in milliseconds because a rebuild dominates it. `BM_FrameStatsRefill` keeps its sizes and microsecond unit; only its setup switches to `Rebuild(false)`.

Beyond the benchmark itself, nothing else needs editing for it, as long as `Rebuild`, `index`, `clear`, `SetFrame`, `ComputeFrameTotals` and `frameStatsModel` keep their current signatures. That still needs a check against the model's header once the deferred entry point is gone. The run instructions in the header comment can stay as they are.

A benchmark asserts nothing, so correctness belongs to the unit tests. Those tests should pin down a few things. Every sample is reachable through `SampleIndex` and shows its own index. The free `SampleColumnText` and `SampleColumnValue` agree with what the model returns for the same cell. Group rows keep their own backgrounds. Columns outside the table yield invalid or null results. Given those, the screenful case can be trusted to time real reads and not empty variants.